When an auto-feed run finishes, the end message reads "Finished: N sheets done". That total also counts sheets that were only moved out uncut, for example when there was no mark or no plot file for the code. The operator can't tell how many sheets were actually cut. The end message should say how many sheets were cut and, when there were any, how many were moved out uncut. The tests should check this.

Today runAutoFeed reads AutoFeed's m_done, which sheetDone bumps once for every sheet out of the cutter. It reports that number as "sheets done". ejectUncut sends the end-of-page command without cutting, and that sheet still reaches sheetDone, so it lands in the same total. I'll keep a per-sheet flag that ejectUncut sets. sheetDone folds the flag into a separate uncut tally and then clears it, so the flag can't leak into the next sheet. I'm not tracking a "cut" counter in the cutting paths, because there are several of them and only one uncut exit. Counting at the point where a sheet is finished keeps the two totals consistent, and cut is simply done minus uncut. The message lists the uncut part only when it is nonzero, so the common case reads "Finished: N sheets cut".

In the tests, eachModeSendsItsSheets expects the old "sheets done" wording and needs the new one. In runs, when an auto-feed case uses up its whole count, I'll derive the expected summary from the sheet pattern, treating '-' entries as uncut. That pins both wordings and the arithmetic. Runs that stop early don't reach this ending, so the check is limited to sheetsLeft() reaching 0.